Saving a companion text (card frame or CV zone) under a name containing "?" doesn't write the file directly. It goes through a fixed-name file such as C1transitansi.rtf in the element folder, which is overwritten and then deleted. If the user has a file of that name, it is lost. If a folder sits there, the save fails. Here "?" is an ordinary character, so companion files should be written straight to their own path and nothing else should be touched. Separately, the working copies made when loading RTF should be readable only by their owner.

Today `saveCompanion` takes a `TextKind`, the text and a path, and it branches on `transitMarker`. When the marker is on, which is the default, it writes the RTF to the path and patches its header. When the marker is off, it builds a transit name from `currentFolder` plus "\element\C1", "\element\C2" or "\element\R" and the kind number, followed by "transitansi.rtf". It writes and patches that file, copies it over the target with `copyFileReplacing`, and removes the transit file while ignoring any error. The detour exists for a name the code page cannot spell. That concern doesn't hold here: "?" is a plain character and the direct write already copes with it.

The detour costs the user data. Any file of the transit name in the element folder is silently replaced and then deleted. A directory of that name makes the whole save fail even though the real target is fine. Rather than picking a rarer transit name or checking for a clash first, I'm removing the detour entirely. Every save becomes the marker-on path: `writeFileReplacing` on the target, then `patchRtfHeader`. With that gone, the kind argument, `transitMarker` and `currentFolder` have no remaining purpose. `saveCompanion` becomes (text, path), and both members leave the class, along with their doc comments.

One behaviour must stay intact. When the element folder is missing, the save fails and the folder is not created. The direct write should already give that, provided `writeFileReplacing` doesn't create parent directories. The existing test still pins it down, now with a single call instead of one per marker setting. The empty-`currentFolder` rule ("." for every kind) disappears with the member, so there is no root-folder edge case left to worry about.

On the loading side, `loadCompanion` copies an RTF file to a working copy named after the kind number in `workingCopyFolder`, or in the current directory when that is empty. The copy is made with default permissions, so a copy of the user's text can be readable by others. Since `copyFileReplacing` now serves only that purpose, I'm renaming it `copyPrivately` and having it pass `NewFileAccess::OwnerOnly` to `writeFileReplacing`. If `writeFileReplacing` doesn't already take an access choice, it needs one. I also have to check what happens when the working copy already exists from an earlier load. The permissions should end up owner-only either way, which may mean tightening them on replace, not only on creation. The header doc for `loadCompanion` should mention this.

Callers probably still set `transitMarker` or `currentFolder`, probably derived from whether the parameter-file path contains "?". They also pass a kind to `saveCompanion`. All of those need a look and have to be updated to the new signature. The test fixture should stop setting `currentFolder`.

For the tests, the old transit test becomes its opposite. It pre-creates C1transitansi.rtf with user content and saves to "R2r?sum?.rtf" through a backslash-separated path. It then checks that the element folder holds exactly those two files, that the target starts with the patched "{\rtf1\utf8\" header, and that the user's file is byte-for-byte unchanged. The header-patching save test only loses its kind argument. The working-copy load test gains a check that the copy's permissions are exactly owner read and owner write.